The startup tests that check how exceptions reach the user drive the program in ways a real user cannot. The handler-exception test fires a menu item's Click directly instead of going through the main window the way a person would, and the exception tests never say how the modal error box is answered. The startup tests also build the main window more than once in one process, which should reuse the program-wide view bitmaps and must not leave the global main-window pointer dangling. The tests should use real user paths and behave the same in any order.

Today the handler test sets ShowDebug1's OnClick to throw and then calls Click on it straight from code. That bypasses whatever a user would have to do: activate the main window and pick the item from its menu. If that item were not reachable after the first show, the test would still pass and prove nothing about what a user sees. I want to use About1 instead, since About... stays reachable after the first show, and go through vcl::testing::UserActivate on Capture followed by UserChoose on About1, which is why the test file needs platform/vcl/Testing.h. The three exception tests each expect a single exception box; I mean to queue an IDOK answer with vcl::ModalSeam::Push before running the program, so the box is answered explicitly rather than relying on whatever the seam does when nothing is queued. The count check on ModalKind::Exception stays as the real assertion.

Repeated construction matters because every test runs the whole startup. The TCapture constructor creates BMFull, BMBinned and BMFastROI unconditionally; these are program-wide and never freed, so a second main window replaces them. I would rather have the constructor take over any bitmap that already exists and only allocate the missing ones, still setting pf8bit and the same sizes each time, so that Image1 gets a correctly shaped BMFull either way. Freeing them in the destructor is the alternative, but they are shared program state, so reuse is the smaller step. The destructor should also clear Capture when it points at the window being destroyed, so nothing reaches a dead main window between tests.

While here I'm bracing the single-statement if around EXPECT_FALSE in the ordering test, since the gtest macro expands to more than a plain statement. The tests should pin down one exception box, status 1 when creation or first show fails, and that the timer keeps ticking after a handler throws.